The tray icon does almost nothing. Any click on it only brings the hidden main window back. There is no right-click menu, no status balloon, and no way to start or stop the monitor, run a scenario, open the options or exit from the tray. The tray should behave like a proper control point. A click shows the status balloon, a double click restores the window, and a right click opens a menu for those commands. Separately, when the camera window closes by itself, its entry in the Windows menu stays checked. That is misleading and should be fixed too.

Right now the main window creates the TrayIcon in loadSequence and connects only its restoreRequested signal, to an inline lambda. The lambda clears the minimized state, shows the window, raises it and activates it. TrayIcon itself is being extended to sort clicks out. It will emit statusRequested for a single click once the double-click interval has passed, restoreRequested for a double click, and menuRequested for a right click. It also gains showStatus for a balloon that goes away on a timer. On this side I have to connect those signals and provide the menu and its actions.

I'll pull the restore logic out into restoreWindow so the tray signal and the menu's Open entry share it. The menu goes in its own TrayMenu object, built once in the constructor after the launcher. It takes a set of callbacks: restore, toggle the monitor through barra_ButtonClick(TB::Monitor), show a named window with m_windows->show(name, true), exit, run a scenario through barra_ButtonMenuClick(TB::Scenarios, n), and open a URL. Callbacks keep the menu out of FrmMain's internals and reuse the toolbar paths, so start/stop and scenarios behave exactly as they do from the toolbar, including the USB versus TCP choice. For the status balloon I connect statusRequested to a lambda that calls m_tray->showStatus with text built by TrayMenu::statusText from the language and the live values.

Exit needs care. trayExit removes the icon first, so it never ends up pointing at windows that are being torn down. Then it unloads FrmAux and calls requestUnload. The same test also expects MyTray() to be null afterwards, so the closing path probably deletes the icon. That is a problem if the exit runs inside the icon's own menuRequested emission. So I connect menuRequested with Qt::QueuedConnection. The popup, taken at QCursor::pos() with the current m_monitorImage and the window list, then opens after the signal has returned. That is the reason for the queued connection.

The camera problem is simpler. The camera window can close without going through the menu, so nothing clears its check. I'll add a public windowUnloaded(name) that unticks MainMenus::Entry::Camera when the name is W::FrmCamera. main() hands it to the camera service as an unload callback. Other names are ignored for now.

Tests should drive the menu through trayMenu().act. Open makes a hidden window visible. StartStop flips the monitor image between 2 and 1, calls the engine open and close once each, and switches the built menu's second entry to the stop text. A scenario sends the expected frame over TCP, or over USB when ModoUsb is set. Options shows FrmOpt. Exit leaves MyTray() null, unloads FrmAux first and starts the closing. A separate test checks that the camera entry loses its check after windowUnloaded("FrmCamera").